The code that writes the current picture to a bitmap file lives inside the print-image menu handler. The new exploration feature also needs to save each step's picture as a BMP. The same encode-and-write logic should be available to both, so the two features cannot drift apart.

Today Kelmo_menImprimeImage_Click does the whole job itself. It encodes Ima().Image() into an in-memory QBuffer as BMP, throws a std::runtime_error("bmp") if encoding fails, and hands the bytes to EnregistreFichier at the path RepertoireImages plus "\Image.bmp". The exploration feature needs exactly this for each numbered picture. Copying the block a second time would mean two places to maintain, so I am moving it into a shared function EnregistreImaBitmap(chemin) next to the image accessors in the Images unit. That unit also takes over the QBuffer include, and this file drops it.

In the shared version an encoding failure throws ErreurExecution (75, path/file access error) instead of a bare runtime_error. The print handler catches std::exception, so it still turns off the hourglass and shows its own message. That only works if ErreurExecution derives from std::exception, which I still need to confirm. A test should check that a saved BMP reads back equal to the on-screen image once both are converted to RGB32.